When a screen hands its data to the next screen during a segue, it sets dynamic properties by name string. If a name is misspelled or the destination renames a property, the value is silently dropped, and the compiler never notices. Screens should pass data through the destination's real typed setters, so that mismatches fail at build time.

Today PDFToImageScreen::prepare handles "segue_imagePreview" by calling destination->setProperty("arrOfImages", QVariant::fromValue(m_arrOfImages)). That resolves the name only at runtime, and it only works if ImagePreviewScreen exposes a matching Q_PROPERTY. If there is none, Qt just attaches a dynamic property that nothing reads. The same pattern shows up in HomeScreen, SelectImageScreen, ExtractTextScreen, ResizeImageScreen and the preview screens. I want every one of them to qobject_cast the destination to its concrete type and call its setter. SelectImageScreen already does this for AdjustScreen, so that is the pattern to follow.

Here I include ImagePreviewScreen.h, cast to ImagePreviewScreen*, and call setArrOfImages, which probably already backs the property. If the segue leads somewhere unexpected, the cast yields null and nothing happens, which matches the old no-op. A test should run segue_imagePreview and check that the preview screen receives m_arrOfImages. I am also adding an SPDX header.